Typing a score into the score grid repaints the whole row, which makes entry sluggish on wide worksheets. Only the edited cell and the row's aggregate items, whose totals depend on it, should repaint. Values shown must stay correct, for example the aggregate total updating.

Today, when tokutenKey in ScorePage accepts a changed score, it calls the model's refreshRow(row). That signals the whole row as changed, so every item cell in it is redrawn, although a single score can only affect its own cell and any aggregate items whose totals draw on it. I want a narrower refresh on ScoreModel that takes the row and the item number. It should emit dataChanged for that item's column, kFixed + item - 1, and then for each other item up to kMaxItems whose worksheet kind is itemkind::kAggregate. I emit one index per cell rather than one wide range, because a single range from the edited cell to the farthest aggregate would repaint everything in between.

It must do nothing for a row outside rowCount() or an item outside 1..kMaxItems. The edited item is skipped in the aggregate loop so it is not signalled twice. The same keystroke path also sets the kind panel's style sheet each time the panel updates. Setting a style sheet repolishes the panel and lays the page out again, so it should only be set when the sheet actually changes. A test should type a score on the second row and assert, with a QSignalSpy, that dataChanged covers both the edited cell and the aggregate cell, and that the aggregate shows the new total.